The table-opening tests that spawn procedure threads assume each spawned thread has finished before the test goes on. If those threads run concurrently and not to completion on start, the tests check open counts, file state and transaction commits too early and fail or flake. The tests should wait for spawned work to finish before asserting.

These tests call StartProcedureThread and then immediately check state such as otherRan, people.FileIsOpen(), OpenCount() or commit the outer transaction. That only holds if the started procedure has run to the end by the time StartProcedureThread returns. Threads probably now get scheduled cooperatively, so right after the call the body may not have run at all. I add QVERIFY(WaitForProgramThreads()) after each outer spawn, so the assertions see the finished result and the wait's own success is checked too.

The nested case needs more care. The outer procedure starts an inner one and then expects the file still open. The inner thread has to have ended, leaving its Open unbalanced, before the outer thread's Close. A global wait from inside a procedure thread would likely deadlock or wait on itself. So I keep the ThreadNumber that StartProcedureThread returns and loop on ThreadIsActive(inner) with YieldNow(). The final asserts then pin down that the ended thread's leftover open is released and OpenCount() reaches 0.